The merge tests prove that reading ahead gives the same output as plain reading, whatever the size and pace of the reads and wherever a read error falls. Nothing checks that reading ahead actually reads on a thread of its own. If the read-ahead mode quietly fell back to reading on the caller's thread, every existing test would still pass and the overlap of reading with merging would be lost without notice. I want a test that fails unless every read in read-ahead mode happens away from the caller's thread, and that plain reading stays on it.

The tests feed the merge through an `AwkwardSource`, a cookie stream opened with `fopencookie` whose read callback, `read_awkwardly`, hands out a fixed number of bytes a call. It can also pause before each read and fail once it reaches a chosen position. `awkward_merge` resets the position, opens the stream, runs `merge_from` with the chosen `InputReading`, and reports whether the stream ended in error. The checks cover content and error handling only. The callback never records which thread calls it, so the tests cannot tell read-ahead from plain reading.

The read callback is the one place that runs on whichever thread does the reading, so I record it there. I add two fields to `AwkwardSource`: the test thread's id, and a flag for whether every read came from another thread. `awkward_merge` sets the id and starts the flag true. Each call to `read_awkwardly` then ANDs the flag with "this thread is not the test thread". A single read on the caller's thread clears the flag for good, which is the strict property I want: every read happens elsewhere, not just some. I could record the first reading thread's id instead and compare it afterwards, but that misses a mix of threads. The flag is also simpler than collecting every id. The read thread probably finishes its reads before `merge_from` returns, but that needs a look to be sure the flag is never written while the test reads it. `fclose` may trigger no further read, since nothing is asked for at that point.

`awkward_merge` gains an optional out-parameter, `read_elsewhere`, defaulting to null, so existing callers keep their shape apart from the struct. `AwkwardSource` is built by brace initialisation, so its new trailing members are value-initialised wherever it is built without them. I add `{}` for the thread id and `false` for the flag in the any-size-and-pace test and the read-error test. Both values are overwritten inside `awkward_merge` anyway, but writing them out keeps the initialisers complete and avoids missing-initializer warnings.

The new test, `ReadingAheadReadsOnAThreadOfItsOwn`, merges a small input with seven bytes a read, no pause and no failure. That input is an "OLD" line followed by one element line, and seven bytes a read means the callback runs several times. Each run gives the caller's thread a chance to show up. It passes `MIN_INPUT_BLOCK_SIZE` and the parameterised reading mode. It then expects `read_elsewhere` to equal `GetParam() == READ_AHEAD`. That checks both directions: read-ahead must never touch the caller's thread, and plain reading must read on it.

One edge case: if no read happens at all, the flag stays true, and plain reading would then fail the test. That is acceptable, because the input is not empty, so a read must occur.